Every layout measures label text again, and each character's width goes through the full advance lookup followed by a rounding division from 1/64 pixel to whole pixels. For ordinary Latin text this repeated cost is wasteful. Measuring should be cheaper for common characters while giving exactly the same pixel widths.

Right now measureLine calls cache->getCharAdvance(c) for each code point, then converts the 26.6 value with pixels(), which does rint(advance / 64.0). getCharAdvance has to handle the fallback path (loadAdvance(kFallback) when the glyph is missing). Since labels get measured again on every layout, this runs for the same characters over and over. I want the rounded pixel width cached on FTRenderCache itself: a 256-entry flat table filled with -1 in the constructor, read through an inline getCharPixels, with the first lookup handled by learnPixels. The table only stores results for c below its size. Anything above that still takes the slow path on every call, so I don't need a map.

The rounding now lives in a static pixelsOf so the cache and the pixels() helper here can't drift apart. pixels() now forwards to it, and advanceOf keeps using pixels() as it does today. -1 is a safe sentinel because getCharAdvance clamps negatives to 0, so a learned value is never negative. A test should confirm that getCharPixels matches pixelsOf(getCharAdvance(c)) for a Latin character, for a code point above 255, and for a missing glyph that falls back, both on the first call and on repeated calls.